The main window now keeps a history of the learner's answers and offers « Mes progrès ». The test bench that builds the main window has no way to give it one. Tests should be able to open the window with a history at a path they choose, or with none at all, so both cases can be checked.

The bench builds a TConfigDemarrage by hand: data folder, help file, language code. It then hands that config to TFrmRorur. The startup config now has an optional FichierHistorique. When it is not set there is no history, nothing is recorded, and « Mes progrès » stays disabled. Because the bench never sets the field, every window it builds has no history. Tests of recording or of the progress window have no hook.

I'll give the bench an optional std::string member, fichierHistorique, empty by default, and copy it into the config where the window is created. That keeps every existing test running with no history, as it does now. A test that wants one points it at a file in its temporary folder before calling the creation step. The header needs <optional> and <string>.

A test should check two things. With no path, Historique() returns null and the menu item is disabled. With a path, a history exists and the item is enabled.